Evaluation reports for a syndicate can only carry captions, label/value lines, tables and paragraphs. A section has no way to include a chart, so members get numbers but no picture of them. A section should be able to hold a drawn picture of a given height after its values. It must never be split across a page break or left cut off from its caption.

Right now a section renders its caption, then `angaben`, then the table, then the `hinweis` paragraph. Before the caption it reserves `h + 3.0 * zeilenhoehe()` through `platz`, so the caption never sits alone at the foot of a page. A picture needs a place in this flow. The header change gives each section a painting callback and a height in millimetres, and the renderer has to honour them. I draw the picture right after the values, because the picture illustrates them. A new `bild` helper adds a small gap, reserves the height with `platz` and calls the callback inside save/restore on `m_maler`, so the callback cannot leave pen or transform state behind. When `m_maler` is null the helper only advances `m_y`. I take that to be the measuring pass, but that still needs a look.

There are edge cases. A picture taller than the usable page would never fit, so I clamp its height to `m_unten`. When a section has a picture, the caption reservation uses the picture's height instead of three lines, so the caption follows the picture onto a new page. Only a positive `bildHoeheMm` with a callback set draws anything. Tests should pin down two things. A section without a picture must lay out exactly as before. A caption near the page bottom must move to the next page together with its picture.